Asking which languages can be read aloud currently blocks the page. The desktop speech service is slow to list its voices, so the first call freezes the interface until the list comes back. The page should get the list of speakable languages without waiting on it. Finding the voices should happen in the background, and the page should be told once the list is known. That way the dictionary stays responsive while speech support warms up.

Right now SpeechAnswers::languages() asks the speaker straight away. It builds a sorted list of ids and returns it to the page synchronously as a compact JSON array. The system speaker is a TextToSpeechSpeaker owned through a unique_ptr. It creates its QTextToSpeech the first time it is asked, then sets each available locale in turn to check for voices. All of that runs on the caller's thread. That voice enumeration is what stalls the UI. Since the speaker is moving its engine onto a thread of its own and signalling languagesKnown, the answer can't be a return value any more. I'm following the callback pattern SuggestionAnswers already uses. SpeechAnswers becomes a QObject with a pageStatement signal. prepare(callback) queues the callback and answers every queued callback when the languages are known. If there is no voice at all, or the speaker is already ready, it answers at once.

The system speaker becomes a QObject child rather than a unique_ptr, so it can emit signals and be connected. A given speaker is connected in useSpeaker as well. Several callbacks may arrive before the list is ready, so they all wait in one list and all get answered together. PageServices has to forward the signal and expose prepareSpeech in place of speechLanguages, and the page script probably needs a matching update. The tests should cover a slow stub speaker: callbacks are held until knowLanguages fires, and answered immediately with a fast stub or with no voice.